Monthly payroll lists can be approved, printed or worked out from even when the month has no rows at all. The result is an empty approval or an empty document, and nobody is told why. Ledger-mode runs have a second problem. Months moved in from the old database keep some of a person's rows without a ledger number, so clearing or re-running for one ledger misses those rows. A ledger number that no register holds quietly adds nothing. Each of these cases should be refused with a clear Persian message, and a refused run should leave no change behind.

Today approving a list takes the month's lock and refuses a second approval. Then it runs the update whether or not any row exists. I want one shared check that builds the message (the list title, then "ماه", the month, "سال", the year, then "ردیفی ندارد"). It throws when a scope with no ledger finds no row. Approval calls it inside its transaction, and the printing and writing paths probably should too. A default argument of the salary list keeps callers short. I am also making `applyNationalCodes` refuse an approved month outright. At present it quietly skips approved rows through a `notApproved` filter, which I can drop once the refusal exists.

The harder part is `ListScope`. In ledger mode its condition is just `sh_daftar_kol = ?`, so rows stored with a NULL ledger are invisible to `hasRows` and `clear`. I can't simply drop the ledger filter, because that would touch other people's rows. Instead the scope gets an optional list of yearly register tables. For each one, the national codes that belong to the ledger number also pick up rows where the ledger is NULL and the code matches. Empty codes are excluded so blank rows aren't swept in. Quoting the table names needs the database, so `condition` now takes it. `values` must bind the ledger once more for each register, in the same order as the placeholders. A mismatch there is the easy bug. With no registers, the scope behaves exactly as it does now.

A ledger run that inserts zero rows means no register holds that number. `requireRowsAdded` throws inside the run's transaction, so the clear or delete already done rolls back. Tests should check several things. Approving an empty month is refused with the exact text. Ledger clear removes a NULL-ledger row whose code is in the register and leaves a blank-code row alone. An unknown ledger leaves earlier rows intact. The header also needs `QStringList`.